The memory-list replay that runs after a sphere sweep always skips the quadruples the rows kernel proves change nothing, even when pruning is switched off. The replay should skip them only when pruning is enabled, so that a run with pruning disabled stays fully unpruned.

Today replayMemoryLists always builds a SpherePruning from planOneThreshold over the padded columns and hands it to replayAtom, so proven quadruples are skipped on every run. finishSphereSweep already knows whether pruning is on through pruning.enabled, but it never passes that down. The replay therefore ignores the setting, and a run meant to be unpruned still uses the proofs. I'll add a skipProven parameter between kernels and threads. When it is false, I'll use a default-constructed SpherePruning instead of calling planOneThreshold, which also saves that planning work. I'm assuming an empty SpherePruning means nothing gets skipped, and I still need to confirm that in replayAtom.

The header comment needs rewording so the skipping is conditional. Every caller has to change. finishSphereSweep passes pruning.enabled, and the benchmark passes true to keep its current behaviour. The replay test should loop over the pairs (1, true), (3, true) and (3, false). Both paths must still match the plain lists bit for bit, and the failure message should say whether skipping was on.